SVG floor plans are redrawn from their vectors on every paint. With a detailed plan, as dense as a CAD export, the map window stutters while loops are being edited over it. The plan should draw quickly while editing, and printers and PDF files should stay sharp. Tests need a way to check how often the vectors are drawn.

Right now SvgPicture::Paint sets the transform and opacity and then calls m_renderer->render over the whole picture on every paint. On a raster device a dense plan takes longer than a frame to draw, and every mouse move while editing repaints it. I will keep a picture of the device's visible pixels, drawn once per view. The key holds the device transform, the pixel size, the opacity and the render hints, and the picture is reused until one of them changes. I use the whole device, not only the plan's box, because lines can reach past the plan's edges. Printers and PDF files still get the vectors, so they stay sharp at any resolution. Devices larger than MaxCachedSvgPixels also get the vectors, since a huge PNG export should not fill memory. The opacity goes into the kept picture, so overlapping shapes combine as they do when drawn one by one. Since the opacity is already in it, the picture is then drawn at opacity 1, mapped back to the device's own pixels.

The header exposes SvgPlanRenders(), a counter of vector renders, so a test can check that the vectors are drawn once per view and not on every paint. A second test should compare the cached output against the vectors drawn straight onto the device in several cases: a sub-pixel shift, a rotation with partial opacity, a deep zoom into a corner, and a device pixel ratio of 2.